Decoding the music should no longer hold up making a sound bank. It should run in the background from creation, be stopped cleanly when the bank is closed or made again, and be finished before the flight's sounds begin, with no data races.

Today the bank probably decodes its music inside createSoundBank, so making a bank waits for it. I want it decoded on a thread the bank owns, started when the bank is made. A detached thread is ruled out: the bank can be closed or rebuilt while the thread still writes into it. Deferring the decode to flight start is ruled out too, because that only moves the wait to a worse moment. So closing the bank has to signal the thread to stop and then join it. Calling createSoundBank on a live bank must do the same for the old engine before it starts a new decode. beginFlightSounds must join rather than stop, because it needs the finished music.

The test needs a way to ask whether the music is still loading. It should pin down four things: loading is true right after creation, and again after a second creation made mid-decode; it is false after close; it is false after beginFlightSounds. It should also check that the music's play position is the expected value once the flight has waited. Run under ThreadSanitizer, these hand-overs are where a race would show.